Several benchmark sources each carry their own identical copy of the small helpers that prepare a forward-only query and execute it with positional binds. This duplication invites drift between the baselines. The baselines should share one definition, so every hand-written SQL baseline prepares and runs statements the same way.

Right now this benchmark file defines its own prepared(), which builds a forward-only QSqlQuery and throws DbError with store::errorText on a failed prepare. It also defines exec(), which binds positional values by index and throws on a failed exec. At least two other benchmark sources hold the same pair verbatim, one of them inside an anonymous namespace. Keeping three copies means a fix in one, for instance to error text or to forward-only mode, silently misses the others. I am moving the pair into the shared bench helpers: declared in the header next to pair and ShopItemCode, with QSqlQuery now included there, and defined once in its source.

In this file I bring the shared functions in with using-declarations for bench::exec and bench::prepared rather than qualifying every call site, so the existing benchmark bodies stay untouched. Behaviour should be identical, because the bodies are the same. The thing to check is name lookup. A local exec could otherwise clash with or shadow the shared one. I am also not yet sure whether any of these sources has its own using namespace bench. The benchmarks building and running unchanged is the test.